The application's two text rules, the window title taken from the executable's name and the error-box text that gains a full stop, are checked by two separate table tests. They are built the same way and differ only in which rule they call. Their rows show up in test listings only by number, so a failing row has to be counted out of the table to find. I want both tables to share one test. Every row should carry a short readable name that says what it covers, named the same way as the other table tests in the suite.

Today this file has two parameterized suites, TitleRule and ErrorBoxText. Each has its own row struct, TitleCase or BoxTextCase. Each has its own PrintTo overload, and each has a TEST_P that calls one static function on TApplication: TitleFromExeName or ErrorBoxText. Both are instantiated as Table with no name generator, so gtest calls the rows /0, /1 and so on. PrintTo only changes how the value is printed, not the test name. The knowledge of why a row exists sits in trailing comments such as "dots in folders do not count", and that never reaches a listing or a failure report.

The two suites have the same shape. Each takes a UTF-8 input, runs a QString-to-QString rule and compares the result to an expected UTF-8 output. So I fold them into one fixture, TextRule, with a single TEST_P, GivesItsText. Its row, TextCase, holds a pointer to the rule plus the in and out strings. The rule is a plain function pointer of type QString (*)(const QString&). That only works if both functions are static members with exactly that signature, which the present calls through TApplication:: suggest, but I still need to check the header. I bind each one once to a constexpr alias, Title and Box, so the rows stay short. There are two instantiations of the one fixture, with the prefixes Title and ErrorBox. That keeps the two rule groups apart in listings without a second fixture.

For names I don't write another lambda per table. The other table tests are moving to a shared RowName.h, with a NamedRow base that carries the name and a RowName() generator. ArgsCase, FailureCase, ClockCase and TransportCase all become NamedRow and drop both their PrintTo and their name lambdas. TextCase joins them, so the name is the first braced initializer and goes to the base. That relies on aggregate initialization with a base class, which needs C++17. The project probably already builds that way, since the other files rely on the same thing. The old PrintTo overloads go. I expect the NamedRow type to take over printing the row, but that is worth confirming in the header.

Names must satisfy gtest: letters, digits and underscores only, and unique within one instantiation. So I write them in camelCase: installed, mixedCase, cutAtFirstDot, dotsInFoldersDoNotCount, nonAsciiLowersToo, oneLetter and dotFirst for the title. For the error box: letter, bracket, fullStop, empty, digit, nonAscii, dashBelowFullStop and slashAboveFullStop. The old trailing comments mostly become these names. The one about the last byte of "ß" sitting above "." is worth keeping as a comment above its row. The names Title and Box serve both as rule aliases and, for Title, as the instantiation prefix. The macro probably only pastes the prefix into generated identifiers and strings, so the clash should be harmless, but it has to compile cleanly to be sure.

The rows keep exactly the old inputs and outputs: seven for the title and eight for the error box. That includes the empty string, a leading dot that yields an empty title, non-ASCII letters in "ÜBER" and "Größe", and the pair "a-" and "a/" on either side of the full stop. The set of checks stays the same. What changes is that a failure now names its rule group and its row.

The file also has to include RowName.h. Nothing outside the test file should need to change for this part. The Recorder section below it stays as it is. The test to trust afterwards is simply that every named row passes under both prefixes. A listing should show readable names such as Title/TextRule.GivesItsText/installed instead of numbers.